The window's phonebook and First Nine trees show records, but nothing in them can be edited. Users cannot rename an entry, change a number, add or delete numbers and entries, set or clear a group, move entries between handset memory and SIM, or use the clipboard from a right-click menu or its shortcuts. Each edit should update only the trees it affects, without a full rebuild. Unsaved edits must not be lost without asking when the user quits or replaces the phonebook, and quitting during a transfer should ask too.

Right now the tree helper builds each entry node in makeEntryNode, and the detail children are assembled inline there. Speicherplatz always gets a node, and Gruppe, the three numbers and Zusatz1/Zusatz2 get one only when the field is not empty. phonebookEntryImage is a free helper in the implementation file. Nodes are created without Qt::ItemIsEditable, and the only whole-tree operations are the two Rebuild calls plus AddRecordNodes. An edit command would have to rebuild everything, which loses expansion and selection. It also could not put back a single detail node the same way a rebuild does.

My plan is to take the detail list out into detailNodesOf(r), which returns a DetailNode value per node (field, text, image, tooltip). makeEntryNode and a new overload of insertDetailNode will both use it, so the two paths cannot drift apart. A number node also gets its number type as a tooltip, because some users cannot tell the type from the image. phonebookEntryImage becomes a public static so the window can set the image again after a move. AddFirstNineNodes(p) and the remove helpers for each slot let a command patch one record in place. I am making every Node editable and leaving the choice of what may open an editor to the window. That is simpler than keeping item flags in step with record state, and the header comment should say it. Flags are set in the constructor, before the node joins a tree, so itemChanged still does not fire during a rebuild.

The window also needs three new prompt texts: quitting with unsaved changes, replacing with unsaved changes, and quitting while a transfer runs. Tests should check the order of detail roles, the tooltip on numbers and on no other node, that only entries and numbers open an editor, and that delete, move and group changes patch both trees. They should also check that selection survives a move and that the questions appear before edits would be lost.